The calendar test for a cycle start decades in the past checks speed with a wall clock: it allows 200 ms for a hundred month repaints. On a slow or busy build machine that can fail even though the answers are right. The same test also works out its expected answer with the same modulo arithmetic the calendar probably uses, so a shared mistake would go unnoticed. A separate test only checks QDate's own comparison operators. I want these calendar tests to be deterministic and to check the calendar's answers against an independent reckoning.

Today `farAwayStartIsCheap` sets the start to 1950-06-10 and queries 2010-06-10. It compares `getStartCycleDateByDate` against `query.addDays(-(start.daysTo(query) % 28))`, which is essentially a closed-form shortcut. It then loops 4,200 times over `getCycleDay` and `getFertileDay` and asserts that `QElapsedTimer` reports under 200 ms. That bound depends on the machine, not on the code, so the test can fail on a loaded runner. The expected value also comes from the same modulo shortcut the calendar likely relies on, so it cannot catch a bug in that shortcut. `dateComparisons` only exercises `QDate`'s `<` and `<=`, which is Qt's business and not ours.

I am replacing both with a single `farAwayStart` test whose oracle is the slow, obvious method. It starts at the start date and adds 28 days while the next step is still `<=` the query. The `<=` matters: if the query falls exactly on a cycle boundary, it must count as the start of a new cycle, not the end of the previous one. The calendar must then agree with that stepped date, report cycle day 0 there, and report fertile day 4 fourteen days later. That checks the cycle-day and fertility answers far from the start, which the loop's `bleeding > 0` check barely covered. The value 4 assumes the 28-day default used in this file's other tests; that still needs a quick check against the prefs the fixture sets up.

With the timing gone, the `QElapsedTimer` include and the slot declarations go too. Other tests in the suite are dropping clock-driven polling and timing checks in the same way, so this fits that direction. I am not replacing the speed check with another measurement.